The search window catches platform errors from its background work and reports them with logic written inline. Other search components probably need the same catch-and-report behaviour. It should live in one shared place so every caller handles unexpected errors identically and the window carries fewer dependencies.

Right now SearchWindow::guarded runs the given std::function inside a try block. It catches platform::Error and passes error.description() to platform::reportUnexpectedError. That is why the window includes runtime/Error.h, and probably why it includes controls/Application.h, if that header is where reportUnexpectedError is declared. Copying the same try/catch into other search classes would let them drift apart. So I'll move the body into a free function, search::guarded, in a new search/Guarded header, and have the member just forward to it. I'm keeping the member instead of editing every call site, which keeps this change small.

The window can then drop the Error and Application includes. Before that I need to check that nothing else in the file still uses them. The new function has to keep the current behaviour exactly: catch only platform::Error, report its description, and let any other exception propagate. A test should confirm that a platform::Error thrown by the work is reported and not rethrown, and that work which completes normally runs exactly once.